Double-clicking an entry in the document list (List2) does nothing today. Users want a workbook entry to open in a visible spreadsheet window so they can look at the file itself, while other entries are ignored. The spreadsheet window should stay open for the user afterwards. If a workbook cannot be opened, the user should get a message naming the file, and the main window should keep working.

Right now `DocListHandlers` connects only `currentRowChanged` and `itemClicked` on List2, both to `List2_Click`, which mirrors the row into List8. Nothing reaches a spreadsheet program. I will inject an `AutomationFactory` into `DocListHandlers` and add a `List2_DblClick` slot on `itemDoubleClicked`. `Form1` owns the factory and falls back to LibreOffice automation when none is passed, and the form test fixture hands in a `FakeOffice` that records calls. The slot returns early when no row is selected, or when the path contains neither ".XLS" nor ".xls". Otherwise it creates "excel.application", makes it visible and opens the workbook with link updates off. It deliberately never closes or quits anything, because the window belongs to the user. Around the open it sets the current row back to the selected one, since the list selection probably should not drift while a workbook loads. Any failed step becomes a single `byLanguage` message through the desktop that includes the path.

In this test file I need `gmock` for `ElementsAre`. The first test double-clicks "/d/letter.doc", "/d/BOOK.Xls" and "/d/book.xlsx" in turn. It pins the exact call sequence: one create, one `Visible=true`, one open with `updatelinks=false`. That also records that the extension check is case-sensitive, so the mixed-case ".Xls" entry is passed over. The test checks that row 0 stays current and that no message appears. The second test double-clicks a workbook the fake probably does not know and expects exactly one message that contains "/d/missing.xls".